When a scene is loaded without the data a player record refers to, saving it loses information. This happens when the CTF archive is missing, so there is no flag model, or when the player is stored in an archive and has no weapons to choose from. The flag rows come back as false, and the weapon index comes back as whatever the player currently has rather than what the record said. Saving a scene that was only read should write the player's rows back exactly as they were read, so opening and resaving a scene in an incomplete setup does not quietly drop the flag and weapon choices.

Right now COGLPlayer::LoadModel reads the three rows (flag shown, flag1 skin, weapon index) into locals. It applies them only when there is something to apply them to: a flag model, or a weapon index inside weapons. Save then rebuilds the rows from live state. It writes flagShown && flag != nullptr, checks the flag texture's title against "flag1", and writes WeaponIndex(). With no flag, both flag bools become false. With an empty weapons list, the saved index is WeaponIndex() instead of the index in the record. The record survives only when the environment happened to be complete.

My fix is to keep the rows that were read in members, recordFlagShown, recordFlag1 and recordWeaponIndex, declared in the header with defaults false, false and -1. Save falls back to them only where the player has nothing live to speak for. If flag exists, the live flagShown and texture title still decide the flag rows. If weapons is non-empty, the index comes from WeaponIndex(). I prefer this to always echoing the record, because a player whose flag or weapon changes after loading must still save its current state. I keep one subtle case as is: with weapons present but an out-of-range index in the record, the player stays unarmed and saves WeaponIndex(), not the bad index.

The weapon test needs updating. A player without a flag model should now save its flag rows exactly as read rather than as false. I also want a case where the player's model sits in a pak with no skins, so weapons is empty and the record's weapon index 2 has to come back byte for byte after the 271-byte model prefix.